Loading a list file through tQueryBuffer::Load reserves memory for the maximum allowed file size every time, even when the file is tiny. Memory use should track the actual file size. The existing size cap and the error reporting on read failure should stay as they are.

Right now Load builds a std::string of kMaxListFileBytes zero bytes up front. It does one read into it and then shrinks it to in.gcount(). Every call pays for the full cap in allocation and zero-filling, whatever the file size. That is wasteful when list files are usually small and Load may run often. I want to read in fixed 64 KiB stack blocks and append each chunk. The loop stops at end of file or once the text reaches the cap. Reserving from the file's reported size is an alternative, but it needs seeking and can be wrong for non-regular files. Plain block reads avoid both problems.

The last block can push the text past kMaxListFileBytes, so I truncate afterward. That keeps the same cap as the single read did. The in.bad() check and the SystemMessage(errno) path stay the same, and so does the ReadText call. A short final read sets failbit, but its gcount is still positive, so that data is appended before the loop exits.

Tests should cover an empty file, a file whose size is not a multiple of the block size, a file exactly at the cap, and a file larger than the cap. The oversized one should be truncated to exactly kMaxListFileBytes.